The libcurl-backed transfer class has a name that differs from its abstract base, InternetTransfer, by only a few letters, so the two are easy to mix up in code, in test names and in review. Its name should say which backend it uses. The access-type enum inside the base also shares its name with the data member that holds the value, which is confusing to read and awkward to spell. Behaviour must not change.

Today InternetTransfer is the abstract interface. It holds Proxy, ProxyPort and, judging by the comment on Proxy, a member called AccessType, plus an enum also called AccessType with Default, Direct and NamedProxy. InetTransfer is the concrete class that wraps libcurl and enforces ConnectTimeOutMs and RequestTimeOutMs. "Inet" versus "Internet" says nothing about which one is the real implementation. I am renaming the concrete class after its backend, to CurlTransfer. I am not renaming the base, because its shape matches the control it models and callers such as ReadRelayUnit use it. I also do not want an alias for the old name, since that would leave two names in circulation. For the enum, a data member named AccessType hides the type of the same name inside the class, so I am renaming the type to Access and keeping the enumerator names and values (0, 1, 2). That way InternetTransfer::NamedProxy and comparisons against rig.transfer1.AccessType still compile unchanged. I still need to check whether any code spells the enum type itself, for example in a cast or a parameter.

The rename touches the OpenURL definition in the curl source, the factory lambda that main passes to PollEngine, the RelayRig template argument, and the test suites named after the class. Nothing about behaviour changes, so no new test is needed. The existing cases still pin it down under the new suite name: a fetch through an unreachable named proxy fails instead of going direct, a silent server cannot hang the fetch past RequestTimeOutMs, and only http and https URLs are fetched.